Loading a large phrase dictionary and then translating against it is slower than it should be. After every row is read, the whole table is indexed in one serial pass, which adds directly to startup time. Each translation hit also reads the result text just to check whether it is blank and to restore line feeds, even though most texts contain none. We want indexing to run alongside loading, and each hit to touch as little memory as possible. Every lookup result, including blank cells, the fallback language and texts with line feeds, must stay exactly as it is now.

Today `indexPendingRows` hashes every pending cell in one go, and only when the first lookup needs it. Loading therefore reads all rows first and indexes them afterwards. `reserveCells` only makes the slot array large enough to avoid rehashing. On a hit, `translated` takes the current language's text, calls `isBlank` on it, may switch to the fallback's text, and always returns it through `restoreStr`. `findPhrase` prefetches only the result's `QString` object, not the data behind it.

The cost of a hit is mostly cache misses. `isBlank` has to read the result's characters, and `restoreStr` has to scan them again. Copying the `QString` also writes its reference count, which lives in yet another line. I plan to compute each cell's properties once, while indexing, when the text is already in cache anyway. I'll store them as a byte of flags per cell: blank, and holds a line feed. `translated` can then choose the language from the flags alone. Unless it falls back to the looked-up text, it only calls `restoreStr` when the chosen cell holds a line feed, and otherwise returns the stored string as it is. This assumes `restoreStr` leaves a text without line feeds unchanged. The flag comment will say so, and I need to confirm it against `restoreStr` itself. In `findPhrase` I'll prefetch the flag byte and prefetch the string's data header for writing, so that both misses overlap with the key comparison. Caching restored strings instead would cost memory for every cell, while the flags cost one byte.

For loading, a second thread can index rows while the reader is still filling later ones. That only works if nothing the indexer reads can move underneath it. So reserving rows must also reserve every language's phrase list, presize the flag vectors, and grow the slot array up front, since `indexRows` itself never grows the index. That is why reserving moves from cells to rows. The indexing thread waits on an atomic count of completed rows and stops when a finished flag is set. It reads `finished` before the count, so once it sees the flag, the count it reads next is the final one and no published row is missed. `m_indexedRows` is written only when the loop ends. The serial path and the concurrent path share one `indexRows(from, to)`.

There are several edge cases. `addLanguage` adds a flag vector of `m_indexedRows` bytes, all marked blank, which is correct because the new cells are empty. Rows appended beyond a reservation, for example by `appendEmptyRow` or `appendRowInEveryLanguage`, need the flag vectors resized in `indexPendingRows` before indexing. `clear` must also drop the flags. When the fallback index is out of range, the current language's blank text is still returned, as before. `setCell` can take its text by value and move it in, which saves the reader one reference-count round trip per cell.

The loader needs rework to match. It has to reserve rows, publish the filled count, and run the indexing thread. It also has to copy the UTF-8 cell texts out of the parse tree so the tree can be freed before conversion. `Utf8Scratch` moves into its own header.

Tests should cover a read that fails partway through. The rows up to and including the failing one should remain, the earlier rows should be findable case-insensitively, and the order of failures in the document should decide the result. I also want checks that results are unchanged for blank cells with and without a fallback, and for texts containing line feeds.